When watching is on, the progress label grows to "Sites found (x / y), n online". That longer label squeezes the layout and cuts off the text of the site-kind buttons. The label should stay short, and the online count should still be visible somewhere near the watch control.

Right now showSitesFound() counts the visible top-level items in siteTree and writes them into lblProgress. When watch exists and isOn(), it also appends watch->state().onlineCount(), which makes the label longer than its plain form. That extra width pushes the kind buttons' texts until they are cut. I could elide the label or shrink its font. Moving the count is simpler: it belongs to watching, so the watch checkbox is the natural home. I'll keep lblProgress at "Sites found (%1 / %2)" in every case and set chkWatch's text to "Watch (%1 online)" while watching. It goes back to plain "Watch" when watching is off or watch is null.

The checkbox pointer needs a null check, since this method may run before chkWatch exists. I'll leave a comment explaining why the count sits on the box. The checkbox then only updates when showSitesFound() runs. So I should check that unticking chkWatch, or a change in online state, still triggers this method. The test should pin the exact label "Sites found (2 / 2)", the box text "Watch (1 online)", and plain "Watch" after unchecking.